Writing a whole record as one row (the text summary, CSV and JSON) is done in the program's own writer. It builds each row field by field and calls each field's text function indirectly, and that row writing costs a noticeable share of a CSV batch. I want the library to write the row of a record's fields in each layout, so every whole-record writer makes one call and the row can be compiled fast. The library's rows must match, byte for byte, the row composed from the field table's text functions, in every layout, for any list of fields and for no record.

Today the program's WriteRowAs, templated on pairs and JSON flags, loops over the chosen keys. For each one it looks up kRecordFieldRows, writes the separator and the key in the layout's form, and then writes either the style's missing text or the field's text through f.text. That call goes through a pointer in a table, so the compiler cannot inline the text writers into the row. Any other user of the library who wants a row would also have to rewrite the same layout rules. So I am moving row writing into the library with a style that carries the layout (plain, pairs, JSON), the separator and the missing text. There is one entry point for a list of field indices and a record pointer that may be null, and another for every key plus elapsed.

I could keep a single loop over the table with an indirect call per field. Instead, each field index gets its own writer, instantiated from a template, so its text function is a constant and the call is direct. The every-field path is a fold over all keys, flattened so everything inlines. Its comment puts the cost of not doing this at about 15% of a CSV batch. Generated code like this is easy to get subtly wrong, for example a wrong index, a misplaced quote or a separator on the first field. The test therefore has to check it against something plainly correct.

For that reference I compose the expected row in the test straight from the table. For each field there is the separator unless it is the first, "key=" in pairs or "\"key\":" in JSON, and then the style's missing text when RecordFieldExists is false. Otherwise it is the text from f.text, wrapped in quotes only in JSON and only for the kText and kTime kinds. Both library entry points must equal this string, the whole-record one and the list one given every index in order. I run this over all four styles, including a plain style with '|' and "n/a", so the separator and missing text are read from the style rather than assumed.

The epochs need to reach the awkward cases. They include the existing Epochs() set and the week starts at days 0, 7167 and 9490, each a millisecond before, exactly on, and 14 seconds after. They also include both UTC sides of the 1972 and 2016 inserted leap seconds in half-second steps. I cycle the decimals from 0 to 9 and turn elapsed on for even decimals. That way both the row with kRecordFieldCount fields and the row with kRecordKeyCount fields are covered.

The list entry point needs its own cases. A list with "utc" repeated and elapsed on a record computed without a since epoch must write the duplicate twice and elapsed as null. The same list with a null record must write every field as missing. A list of no fields must write an empty string, with no stray separator.

Around this, the program keeps only what is its own: the JSON braces, the line end, and the RFC 4180 "" for a CSV row of one empty field. It will probably wrap the library call for that last case. Its kMaxLine becomes kMaxRecordRow plus 4. WriteText for arrays now copies all N bytes and then returns the end at the NUL, with a static_assert that N fits kMaxRecordText. Since the test's text buffer is kMaxRecordText long, this fits.